When a show is downloaded, every file of the download plan simply replaces whatever sits at its place in the show folder. For change logs ("*.logdata") this means a user's own edits of a version the server also publishes are silently overwritten and lost. Before the server's change log is put in place, a local file with different bytes should be moved into a "kept" folder inside the show folder. The user should be told where it went. If it cannot be kept aside, the download should fail and leave the local file untouched. Identical files and other kinds of file are still just replaced.

Right now the install step of the download walks the plan's files. It refuses a path only when a link or folder stands in its way (Place::Unsafe), and otherwise puts the staged file over whatever is there. Nothing compares the local file with the incoming one, so a change log the user edited by hand goes away without a trace. This happens whenever the server publishes that same version again.

I want the protection to apply to change logs only. A file counts as one when the plan marks its kind "LOG" or its path ends in ".logdata". A local file with the same size and SHA-256 is not worth keeping and is replaced as before. A file that cannot be read counts as different and is kept aside. Another option the code suggests is to refuse the whole download when any local file differs, but that would block every legitimate update. Keeping every replaced file aside would bury the user in copies of show data they never touched. The copies are reported once, after every file is in place, through a new callback on DownloadCallbacks. The downloader controller can then store them, and the launcher can append the text to its update notice.

Names in the kept folder can collide, so the keeping-aside step picks a numbered name such as "T-1.2 (2).logdata" when "kept/T-1.2.logdata" already holds other content. There is a subtler case: the server may publish files under "kept/" itself. The copy kept a moment ago could then be the local file that a later plan entry replaces. That copy must be kept aside again, and its earlier entry must follow it, so the message never names a place the copy has left. If "kept" exists as a plain file, no folder can be made. The download then throws, with a message that says the server's file was not put in place and why the local one could not be kept.

The header's comments need updating too. A DownloadException can now come after some files were already put in place, and its message names the copies kept so far.

In this test file I add a data-driven case. Each row gives the files the server publishes besides the small show, the show folder's contents before installing, and every file expected afterwards. A short name stands for each content ("server", "mine", "theirs", "junk"). The rest of the show is written before planning, so the plan holds exactly the change log plus the served extras. The row's files are written only after the plan is made, so the plan still brings the log whatever the folder holds. On success the test checks four things. The callback fires exactly once when anything was kept and never otherwise. The formatted kept-copies text equals the expected message. The log probably carries that same single line, which LogCapture should show. On failure, the exception text must equal the message and the callback must not have fired.

Finally the test lists every regular file under the show folder, skipping ".incoming" and the download record. It compares paths and bytes against the rest of the show merged with the row's expected files. The rows with a served kept copy assume the show's own log is installed before "kept/T-1.2.logdata". They also pin down two messages, one naming a single copy and one listing two, so both wordings of the formatter are fixed.